Running `tavrin label` across a Slurm job array or a Kubernetes Indexed Job is awkward today. Each task must be handed its own `--shard K/N` by hand or by a wrapper script, even though the scheduler already knows which task it is. Every task also writes to the same `--out` file. Users want `--shard auto` to take K and N from the scheduler's environment, and a `{shard}` placeholder in `--out` so each task writes and resumes its own results file. If no scheduler shard can be found, the command should fail with a clear usage error.

Right now `label_run` copies `options.out` straight into `run.out` and passes `options.shard` to `labeling::parse_shard`, which only accepts K/N. `run_label` then uses `options.out` everywhere: in the output-file check, both `print_summary` calls, and the "records failed" message. So a task in an array job has no way to get its shard unless someone computes K/N outside the program. And since every task shares one literal `--out`, N processes append to a single file, which defeats per-shard resume.

The schedulers give different things. Slurm sets `SLURM_ARRAY_TASK_ID` alongside min, step and count variables. An array such as 5-7:2 has ids 5 and 7, so K has to be worked out from the id, the minimum and the step, not read straight off. A Kubernetes Indexed Job sets only `JOB_COMPLETION_INDEX`, with no total, so N has to come from the user. That is why I am adding `--shards`. It defaults to 0, meaning "not given", is limited by `count_in(1, 1000000)`, and is only read when `--shard` is `auto`.

I will put the environment reading in a `labeling::shard_from_environment` helper in a scheduler header. It takes `std::getenv` as a parameter so it can be tested with a fake environment, and it takes the optional count. The CLI and the Python binding both need the same logic: the binding's `label_run` also calls `parse_shard` on a "shard" setting, and will read an optional "shards" setting. A wrapper script doing shell arithmetic would be the other option, but it would have to be repeated for every scheduler and every caller.

The output path has to be resolved once the shard is known. I will add `labeling::shard_out_path(options.out, run.shard)` and have it set `run.out` right after the shard is worked out. That means moving the assignment out of its current early spot. Without `{shard}`, the path is probably left as it is, so existing K/N users see no change. Doing the substitution inside `run_labelling` would not be enough, because the summary and the failure message in `run_label` must name the real file. Those places switch to `run.out`. I will keep the early `require_output_file(options.out, ...)` and check again on `run.out`, since substitution produces a different path.

On errors: whatever the helper throws as `ValueError` gets re-thrown with a `--shard: ` prefix inside the existing `usage_checked` wrapper. The user then sees a one-line usage error naming the flag, such as "--shard: no scheduler's shard in the environment", and not a bare message. The help text for `--shard`, `--shards` and `--out` should mention auto, the environment variables, and `{shard}`.

A CLI test should run two Slurm tasks with ids 5 and 7, min 5, step 2 and count 2, writing to `part-{shard}.jsonl`. It should check that `part-0.jsonl` and `part-1.jsonl` each hold exactly the ten record ids at their positions, and that the model saw 20 requests in total. It should then rerun as an Indexed Job with `JOB_COMPLETION_INDEX=1` and `--shards 2`. That run should resume into `part-1.jsonl` with no new requests and report that file in its summary. Finally, `--shard auto` with no scheduler variables should exit with status 2 and the prefixed message.